The BBOB evaluator has two paths that the current tests barely reach. The Gallagher functions (21 and 22) leave out peaks that provably cannot beat the best value so far. Random test points rarely land near a peak, so the close calls that decide this pruning go unchecked. Dimensions too large for the stack-sized scratch buffers are not tested at all. I want tests showing that both paths give the definition's value bit for bit, one point at a time and in batches. A silent drift in either path would corrupt benchmark results.

The existing step-by-step test compares every function against reference_value using same_bits. It probably draws random points, and the Gallagher landscapes are mostly flat there, so one peak dominates by a wide margin. The pruning decision only matters when several peaks come close to the current best. An off-by-rounding bound would then drop a peak that should win, or change the order of operations, and shift the last bit. So I need points built from the peaks themselves. For each peak row k I take the peak itself, plus the midpoint between it and a partner row chosen as (k*7+3) modulo the row count. At the midpoint two peaks contribute comparably. When the partner happens to be k, the midpoint is just the peak again, which is harmless.

I will compare with exact bit equality, not a tolerance. The promise is that the pruned evaluator is the definition, and a tolerance would hide exactly the drift I am worried about. I check both evaluate_batch and eval_one, since the batched and single-point paths may share the pruning code differently. The Gallagher test covers dimensions 2, 5, 10 and 40 at instance 4, which spans small and mid-sized peak matrices.

For large dimensions I use d=70 across all 24 functions, with 11 points per function. I still need to confirm that 70 really exceeds the stack scratch limit in the implementation; if the limit is higher, the test would not reach the heap path. Most of these points are drawn with radius 5 and every third with radius 7. That probably pushes some outside the domain, so boundary penalty terms run on the large-dimension path as well. Both tests reuse the existing helpers (build, floats, random_point, reference_value, same_bits) and need nothing new from the evaluator's interface.